The "DirectDraw" section of the configuration is read piecemeal by the startup code today. Screen width, height and colour depth are read with defaults and written back, the windowed flag is read, the size is snapped to a standard mode, and then the window position is read again later, during window creation. The display is meant to become a real startup device that owns these settings, and the main window should be built from what the display loaded. Once that happens, the ad-hoc integer and boolean helpers in the startup profile module have no callers and should go.

The startup profile module now does three jobs. It lets the reader and writer be swapped, it reads and writes raw text, and it holds convenience helpers on top of that. ReadStartupInt parses a decimal after blanks and leaves the value alone when the text has no digits or falls outside the int32 range. ReadStartupIntWritable does the same, but writes the current value back when the entry is missing. ReadStartupBool accepts True/On and False/Off in any case, treats any nonzero number as true, and otherwise returns false. When the entry is missing it returns the caller's default. The only users I know of are ReadDisplaySettings and CreateMainWindow in the startup code.

Display settings are moving to a display component. The startup code will call LoadDisplaySettings on the configuration file, which handles the writable defaults and snapping the size to a standard mode. It will copy the width, height, depth, windowed flag and window position into RTSState, which gains screenLeft and screenTop. CreateMainWindow then takes the position from the state instead of reading the file a second time. The display device entry gets real StartDisplay/StopDisplay hooks. With no callers left, I'm deleting the three helpers along with ParseInteger, and dropping the cstdlib and TextUtils includes that only they used. I'm keeping SetStartupProfile, ReadStartupText and WriteStartupText, because the display code and the debug configuration presumably still go through them. I'm not keeping the helpers "just in case", since two parsers for the same section would drift apart. The display side should probably carry the same parsing rules, but that needs a look.

The tests should pin down that a missing ScreenHeight or BitsPerPixel is still written back as 480 and 16. A 1000×700 windowed config must still snap to 960×720 with the window at 30,40, and the log must still say "Using windowed mode". A move before exit must still be persisted. The standalone snapping test moves away with SnapScreenSize.